Every table read from an Access file is stored in an in-memory SQLite database, so the memory a run takes grows with the size of the tables it queries, and large databases can exhaust it. The tables should instead be kept on disk in this run's temporary folder and read through a small, fixed page cache, so memory stays bounded whatever the table size. The folder must be removed when the database is closed or the run is stopped by a signal. Keeping the tables in memory should remain available as an option, for comparison.

Today JetDatabase opens a serialized ":memory:" connection and loads tables lazily. Each query names the tables it needs, and the ones not yet in columns_ go to LoadTables(path_, wanted, query.compared, reader_). LoadTables returns tables held in shared-cache in-memory databases, and each one is attached by its URI. Loaded tables stay attached for later queries. The loader has its own temporary-file handling, probably a QTemporaryDir for the reader's stream files. Nothing limits how much memory the stored rows take.

The fix is to let LoadTables write each table's database as a file and keep the in-memory path behind a flag. The engine takes a store choice in its constructor and passes store_ == TableStore::Memory down to every JetDatabase it opens. The loader then needs a folder to write into. That folder cannot be a temporary directory scoped to one LoadTables call, because the attached files must outlive the LoadedTables object: the query connection reads them for as long as the database is open, and later queries attach more tables beside them. So JetDatabase should own one folder, created when the first table is read, reused for every later load, and handed to LoadTables together with inMemory_. It is a registered temporary folder from the temporary-files module, so a run stopped by Ctrl-C or SIGTERM removes it, and the first such folder in a run clears folders left by earlier runs that are gone. If the folder cannot be made, I reset the pointer so the next query tries again, and I throw a RunError with kJetIoError that carries the folder's errorString.

Close has to close the SQLite connection first and only then reset the folder, so no attached file is deleted under a live handle that SQLite still manages. A recordset still reading ahead on its own thread is a different matter. On systems where removing an open file only unlinks it, that recordset probably keeps reading, but this is worth checking on Windows.

On the loader side, Take closes its own handle when the table is a file instead of keeping it in databases_. After the ATTACH, the query connection is then the only user of the file. That lets me set locking_mode=EXCLUSIVE on the attached schema, which saves locking work on every statement, and cache_size=-kTableCacheKiB, which caps that table's page cache in KiB. kTableCacheKiB should be the same constant the loader uses while storing and indexing, so both phases are bounded alike. None of these pragmas apply to in-memory tables. Their results are not checked, and a failure there only costs speed.

A few cases need care. When wanted is empty the function returns before any folder exists, so a database that never loads a table never touches the disk. Memory mode still creates the folder, because the reader's streams go there in both modes. The loader's error for a failed open now names a temporary database rather than an in-memory one and includes sqlite3_errmsg. Outside this file, the engine's header and its callers need the new constructor argument, and LoadTables' declaration, its friend declaration in LoadedTables, and the loader's includes all need to follow the new signature.

Tests should check that queries give the same results in file mode and memory mode, including joins over tables loaded by separate queries. They should check that the folder exists while the database is open and is gone after Close, that a second query reuses the folder rather than making another, and that a folder which cannot be created produces a RunError with kJetIoError while a later query can still succeed.